Once a game between two seats ends, they cannot play another on the same game id. Players should be able to ask for a rematch, and every server sharing the game should learn of the ask. Then both can go straight into the next game with the seats swapped, without making a new game.

Right now the bus event header knows four kinds: Changed, Presence, TakeBack and TakeBackReply. A seat's wish for the next game therefore has no way to reach a device on another server. I am adding a Rematch kind to BusEventKind. It reuses the existing `by` field for who asks and adds a `round` counter as std::uint64_t, so <cstdint> is needed. The store counts rounds on the record, and each rematch bumps that count. Carrying the round in the event lets a receiver drop an ask meant for a game that has already been followed by the next one. Otherwise a late ask could start yet another game. The defaulted operator== picks up the new field on its own.

Elsewhere, the kind's name "rematch" has to be added to the encoder's table. The decoder has to reject a missing round, a round that is not an unsigned number, or a `by` other than first or second. The round-trip test should cover both seats with a nonzero round, and it should pin down those rejections.